The number of line-type presets, 12, is written out as a bare literal throughout the generator tests, the fuzz harnesses, the dialog tests and the settings-file code. When the preset count or the settings file layout changes, every copy has to be found and edited by hand, and any one that is missed goes stale without notice. The tests should follow the real preset count wherever it is defined.

In the preset test, the table of cases uses 13 as the first number past the last preset and 12 as the last valid one. The loop that sets the chosen preset's pattern guards with `c.no <= 12`, and the comment above the struct says "outside 1..12". The fuzz generator picks a preset with `% 12` and fills `ltyp`, `pit` and `wid` for k from 1 to 12. The settings reader and writer hard-code lines 1, 2 and 3, a first preset line of 4, and three lines per preset. The settings fuzz harness checks for 39 lines. All of these encode one fact, so I'll use `kPresetCount` and the settings-line constants in every one of these places.

In this test, 13 becomes `kPresetCount + 1` and 12 becomes `kPresetCount`. The guard before indexing `ltyp` uses the same bound, so the test only writes to slots that exist. The literal 7 in the out-of-range list-index cases can stay, because it only needs to be some valid preset. The list-index range -1..14 also stays, because it is about patterns, not presets. The comment gets the symbolic bound, and reflowing it leaves "index" on a line by itself. This is a cosmetic wart I accept. The test should still require that out-of-range numbers and list index -1 draw the plain path, and that list indexes such as 15, -2, INT_MAX and INT_MIN draw nothing.